A saved mail's date comes only from the first Received header. When that header has no ';' time stamp, the item gets no received date at all, even if an older Received header carries one. The save should use the newest Received header that has a date, and the mail grid should show that same date.

Today ReceivedDate takes the raw Received values and looks only at the first one, which is the newest hop. It takes the text after its last ';'. If that line has no ';', the function returns nullopt at once. Some relays add a Received line with no time stamp, so those mails lose their received date. The lower Received lines still hold usable stamps that are never read.

I plan to walk the values in order and parse the first line that has a ';'. That keeps "newest" meaning the topmost line that is stamped. If no line has one, the result is still nullopt. A line that has a ';' but an unreadable date still ends the search, because I return MailDateSeconds's result as it is. I am not falling back to the next line in that case, so the behaviour stays narrow. The grid rows probably read the header through MessageSummary, and I need to check that they pick the same line. Tests should cover three cases: an unstamped top line followed by a stamped one, only unstamped lines, and a plain stamped first line.